The process runner is tied to the encoder's output file: it takes the output path and reports whether it watched that file. That couples a generic child-process runner to one caller's concern. The runner should stay generic, while a conversion still knows whether the encoder touched its output before it cleans up.

Today `convertEntry` passes `output` straight into `runProcess`. Later it hands `result.watchedFile` to `removeLeftOutput` when `needsCleanUp` says the run went wrong. So the runner itself knows which file to look for in the child. That knowledge belongs to the conversion, not to a function that also serves runs with no output file at all. I want the runner to take a callback that it calls with the `RunningChild` while the child is alive. The conversion builds a small witness object around `output`, lets the callback feed it the child, and afterwards asks it what it saw. I chose this over adding more fields to `RunResult` because the result would keep growing with caller-specific state. A callback keeps the runner ignorant of what is being looked for.

Headers that pulled in `EncoderOutput.h` or `ProcessRunner.h` for the watched-file type need the new header instead. One edge case is a system where the child's open files cannot be seen; Wine is probably one. There the witness must say it did not watch, not that the file was untouched, and the cleanup logic has to respect that. For tests, I'd move the fake-encoder `run` helper into the shared test header. I'd also add a probe there that runs the fake encoder once with a witness, so tests that depend on watching can skip where the system gives no view. Tests should pin down that the witness reports `watched` where the system supports it. They should also pin down that cleanup still removes a left-behind output when the witness saw the encoder write to it.